When the host sends a new element or block, the renders it triggers do not start a fixed 100 ms after the message. They start on the main timer's second tick after it. That timer steps in 100 ms, so the real delay varies with where in the step the message lands. The host should see the page updated a steady, exact delay after each message, to the millisecond, whenever a reader thread is running. Messages that arrive close together should still coalesce into one render.

Today TInbox's handler reads `now_`, the main timer's last clock reading, which can be up to a step old. SetNextUpdate then makes every work due from that reading. The renders begin only when the scheduler's notion of time, also stepped by the timer, passes that point. This is why ImmediateUpdateDelay is only a "least delay", and the latency floor depends on the timer's phase. I want the moment taken from the real clock at the time of the message. It should be armed somewhere the reader can wait on directly, instead of computing another due time against the stale clock. So TInbox gets a reference to a THostDue, defaulting to a shared HostDue instance as `now` defaults to NowTicks, so tests can inject their own. When a wake (`wake_`) is set, SetNextUpdate arms it with ImmediateUpdateDelay and returns. Without a reader, the old timer-tick path stays.

The scheduler side has to cooperate. Its AfterDrain hook takes the moment once it has been reached and makes all works due. IdleWait must never sleep past the armed moment, and the reader has to be woken so the moment is honoured. Re-arming on a later message should move the moment on, so bursts still make one render. Tests should pin down several things. An armed moment fires once and no earlier than the delay. A second message inside the window pushes it later. The no-reader path still uses the timer reading.